The profile editor and grid classes mix PascalCase and camelCase in their public members. Examples are Rows, CustomSizeChosen, SelectProfile and ShownText. The wanted outcome is one camelCase style for all of them, so the API reads consistently and call sites stop guessing. Behaviour must not change.

Today ProgramWindows builds the size form from editor->model().Rows(ProfileGrid::Video). It also connects TopSettingForm::CustomSizeChosen to a lambda that shows, raises and activates the size form. TopSettingForm, its model and ValueListEditor are moving to lower-case-first names: rows, customSizeChosen, selectProfile, shownText, chooseShownText, setRows, mouseDown, stringsChange, count, name and value. Once that happens these two uses here no longer compile. So this file only needs to follow the rename. The wiring and the lambda stay exactly as they are.

I am doing a rename, not adding forwarding aliases. Keeping old and new names side by side would just extend the inconsistency. Some PascalCase names remain for now, such as LoadProfile, OutputExt, Button1Click and the context's ProfileDir, and probably need a later pass.

The existing tests for the size form and settings form should pass once updated to the new names. Together with the build, they pin down that nothing observable changed.